For whole-number shapes with a + b - 1 up to the binomial term limit, the beta kernel's binomial sums use std::pow to get the first term x^n or y^n. That term is a separate call, and its rounding error is passed on to every later term. The two tails therefore do not quite add up to 1, and the prefactor picks up the same error. Make this path match the kernel's other power computations in cost and accuracy, and have the lower and upper tails sum to 1, so that complementary results agree to the last bits.

Today BinomialTails starts its recurrence at t = y^n when x <= 0.5, or at x^n otherwise, and gets that value from std::pow. It then builds each next term from the one before by multiplying by the ratio x/y or y/x and the binomial factor, and stores t_a along the way for the prefactor a y t_a. So every term, the two partial sums lo and hi, and t_a all carry the relative error of that first term. The corrections then scale the sums as lo (1 + n cy) + cxy loJ, and the same for hi. Together with the first term, these give upper + lower = (x(1 + cx) + y(1 + cy))^n, which is 1 up to second order in the corrections. In floating point the sum misses 1 by the first term's error plus the rounding from the recurrence.

The kernel already holds TPower objects for a and b (powA_, powB_), and n is fixed once the constructor decides the binomial path applies. So I add a third member, powN_, set up from binomialN_ in that same constructor branch and initialized with 0.0 otherwise, and use it in place of std::pow. That avoids a general pow call per evaluation and keeps this path in line with how the kernel takes its other powers. TPower is still only good to a few ulps, so this alone does not make the tails sum to 1.

For that I normalize: compute upper and lower as before, set norm = 1/(upper + lower), and scale both tails and the prefactor by norm. Because the error of the first term multiplies every term by the same factor, dividing by the computed sum cancels it exactly in principle. It also folds the recurrence drift into a shared factor. Renormalizing is sound only because the exact sum is 1 to second order, and the comment should say so. The other idea the code suggests is to compute x^n more carefully, for example in double-double. That costs more and still leaves the recurrence error and the tails not summing to 1.

Edge cases: the first term is at least 2^-n and n is at most kBinomialTerms, so upper + lower stays close to 1 and the division cannot overflow. The kKernelTiny checks now apply to the normalized values, which is what callers receive. When binomialN_ is 0 the path is not taken and powN_ goes unused, but it must still be valid, hence the {0.0} default in the header. The TPower constructor gets n as an integer, which probably converts to double without trouble, but that is worth checking.

Tests should check, for several whole (a, b) with small n and x on both sides of 0.5, that lower + upper equals 1 to within an ulp or two. They should also compare both tails and the prefactor against high-precision references and check that the relative error is not worse than before, and run a case near x = 0.5 to cover the switch between the two ends.